Two benchmarks each carry their own identical copy of the function that builds a synthetic log record: an ATM alarm event with a Cyrillic text, a terminal number and an operator name. If one copy is edited and the other is not, the two benchmarks quietly measure different data. The record should be defined once and shared by every benchmark that fills a log.

Right now this append benchmark defines a local `event(int n)`. It returns a `LogRecord` with the terminal name "Банкомат №" plus `n % 99 + 1`, fixed time and date strings, an alarm message that ends in `n`, `false`, and the operator name, each Cyrillic text passed through `text::cp`. The window benchmark, which uses the `log::` namespace, has a copy of it, differing only in returning `log::LogRecord`, for writing its test log. I want one definition, `bench::bigLogRecord(int n)`, in a shared `BenchSupport.h`. Both files include that header and call it where they called `event` before.

I could instead have one benchmark include the other's source, or leave a thin local `event` wrapper around the new function. Both keep a per-file name that could drift again, so I drop the locals completely. The shared function must return exactly the same fields and the same dependence on `n` as before, so that record sizes and earlier figures still compare, including the 7.8 GB note about 10000000 records. A log left in FOLDER by an earlier run is reused, so it must still match what a fresh run writes. Both benchmarks need the header on their include path, and the shared version must qualify `log::LogRecord` and `text::cp` itself. A quick check is that both benchmarks build and produce the same record for a given `n`.